The fitting tool is currently the only place that can compare keyframe and B-spline playback of a character. It finds an animation's loop (the key count and duration of its longest channel), measures how far each joint of the fitted playback is from the keyframe playback, and takes the rest pose's height as the scale for percentages. All of this is private to the tool. The viewer now needs the same figures so it can show where a fitted animation drifts, and they must agree with what the tool reports. These measurements should live in the shared animation library, and the tool's results should not change.

Today the fit tool's playback measurement has three private helpers besides `moved_bones`. `animation_loop` walks the motion's channels and keeps the key count and duration of the first channel with the most keys. `joint_distance` takes the translation parts of two global matrices (elements 3, 7 and 11) and returns their Euclidean distance, or infinity when the result is NaN. `rest_height` builds the rest pose's global matrices and returns the spread of their y translations, or 0 with no bones. `measure_playback` calls `velm::global_matrices` twice per sample, once for each instance's pose, and then compares the moved joints pairwise with `joint_distance`. The report code calls `animation_loop` and `rest_height` through the tool's header.

The problem is where this code lives. The viewer is gaining per-vertex colouring of the B-spline skin and a framing for the stage. It will probably want the same loop length, the same per-joint difference and the same rest height. If it copies these helpers, the two programs will drift apart: the NaN-to-infinity rule, the longest-channel tie-break, or the choice of the y extent could change in one copy and not the other. Moving them into velm gives both programs one definition.

I don't want to expose the raw helpers unchanged. Instead I'm giving velm a small object that measures a keyframe pose against a B-spline pose over one skeleton and then answers the distance for each bone. It keeps its own joint buffers, so `measure_playback` loses both `array_dyn_t<mat4_t>` locals and the include of `velm/pose_matrices.h`. The loop becomes `velm::motion_loop` returning `velm::motion_loop_t`, and the rest height becomes `velm::rest_height`. One detail changes: the measure call takes `skeleton` for both poses. Before, the B-spline side used `bspline_instance.skeleton()`. That is only equivalent if the two instances share a skeleton, which I believe they do for a fitted character, but I should confirm it in `fit_character_t`.

Several edge cases have to carry over exactly. A NaN joint in either playback must still count as infinitely far off, because `error.largest` and the per-bone maxima rely on it. The loop must still pick the first of equally long channels and return zeros for a motion with no channels. That keeps the `loops` test working: at least 2 keys, a duration above 0 and finite, otherwise a single sample at time 0. Rest height must still return 0 for an instance with no bones rather than index an empty array. The sampling rule, the moved-bone filter and the mean are unchanged.

Beyond this file, the tool's header drops the `loop_t` struct and the declarations of `animation_loop` and `rest_height`, includes the new velm header, and its comment now points at the shared comparison. The report code switches to `velm::motion_loop` and `velm::rest_height`. In velm, tests should fix the behaviour at the library level: which channel is chosen among equal key counts, the duration taken from that channel, zero distance for identical poses, the plain translation distance for a known offset, infinity for a NaN joint, the y extent of a simple rest pose, and 0 with no bones. The tool's existing playback figures should come out the same as before.